The main window's report commands lead nowhere today. Preview, print, page setup and a PDF export of the assessment ("posudek") have no document, preview window or page setup dialog behind them. The application should create these at start-up and wire them in, so that users can preview, print and save the report.

Right now the application object holds the task, the results, the TDokument, the About form and the main form. It has nothing that owns a print preview or a page setup dialog, so the main form's report actions have nothing to work with. The main form is getting AttachReport(doc, preview, pageSetup) and keeps plain pointers. Someone has to own the objects for the life of the app, and the application object is the natural place, next to the document. So I'll add unique_ptr members for TfPageSetup and TPreview, with forward declarations and accessors PageSetup() and Preview().

Order matters. Both of these take the document by reference and probably hook into it. Members are destroyed in reverse declaration order, so I declare them after Dokument and after Main. That way they go away before the document, and before the main form that points at them. The alternative is raw pointers with manual deletes in the destructor, which is more fragile.

In Start I'll create the page setup, then Main, then the preview, and call AttachReport. Tests should build the main form with its own document, preview and page setup. They should check that preview, print and PDF work, and that a cancelled print dialog changes nothing.